Assembling the engines currently runs the bundled FFmpeg to list its encoders every time, even when no job ever needs one, and it trims the format registry by that list. That slows startup. The encoder list should be read only when a job actually needs an encoder, with missing encoders still refused clearly.

Today addFFmpeg calls tools.availableEncoders() up front. It then filters the registry with excludingUnavailable and FFmpegEncoders::requiredEncoder, and hands a plain std::set<std::string> to the engine factory. The media module table in this file declares its ffmpegEngine entry as taking that set by const reference. So the set must exist before the engine is even built, even though EngineModules already defers building the engine itself through lazy(). I want the encoders to stay unread until a job needs one. To do that, I change the table's function pointer to take a std::shared_ptr<const FFmpegEncoderList>, which can read its list when first asked, presumably through the user's cache. This file needs the FFmpegEncoderList include for that.

Everything that fills or calls the table has to follow. The module's lambda now builds the engine with FFmpegEngine::overList. EngineModules gains an overload that takes the list, and the old set-taking overload wraps its set in a list, so existing callers keep working. The registry is no longer filtered, so the engine itself must refuse a conversion whose encoder is missing, giving the same error the planner would. A test should pin down two things: assembling the engines does not read the encoder list, and a job that needs a missing encoder fails with that error.